When rows are dragged within the table, the picture of those rows that follows the pointer looks blurry on a scaled (HiDPI) display. It is drawn at one pixel per unit and then stretched. It should be as sharp as the table itself. When there is not enough room beside the pointer, the picture should show only the part that fits, never overlap the header or the marks, and hide when nothing fits.

Today createPictureOfRows makes an RGB image exactly the rows' width, which is the smaller of getVisibleRowWidth and the header's total width, and rows.size() times the row height, at one pixel per unit. placeDragPicture passes that image's own width and height to dragPictureBounds, treating pixels as units. On a display scaled by 2, the image is upscaled and looks soft. If I make the image larger, placement would read its size wrongly. So I will give createPictureOfRows a pixelsPerUnit argument, defaulting to 1, and keep the picture's size in table units separately from its scale. The size in units is pictureSize, and the scale is pictureScale. The scale should come from the display, the desktop's global scale, the component's transforms and the peer's platform scale.

dragPictureBounds can return a box smaller than the picture, or an empty one. For an empty box I hide the picture. Otherwise I clip the stored image to the shown size in its own pixels, stretched to fit, so it is drawn pixel for pixel. I only re-set the image when the clip changes, to avoid churn while dragging. The width calculation moves into a pictureWidth helper so both places agree. Tests should check the picture's pixel size at scales 1 and 2, and that the visible drag picture's image bounds equal its on-screen bounds times the scale. The geometry cases should cover cutting to the side with more room, staying below the header, and no room at all.